The decoder switches to edge detection whenever the first leader measures less flat than a square wave. A worn tape that has only lost its highs (a low-pass plus hiss) has a rounded leader too, so it gets edge detection it does not need. The edges should run only where the leader sags after each edge, as a low-cut makes it do.

Today `CLeaderShape` cuts a steady leader into half-periods and keeps only a running sum and the peak of |x|. It averages mean-over-peak across `kMeasure` half-periods as the flatness. Rounding (low-pass) and sagging (low-cut) both pull that number down, so one number cannot tell them apart. The sag is what separates them. After a low-cut the level falls from the edge on, so the second quarter of a half-period is louder than the third. After a low-pass it rises toward the edge. I will keep the |x| of the current half-period in a fixed float array of `kMaxSamples` entries, so nothing is allocated. At `EndHalf` I add the second-quarter mean minus the third-quarter mean, each against the peak, to a droop sum. That sum runs alongside the flatness and resets with it when the run breaks.

Half-periods longer than the array are measured over their kept start only. Very short ones must still give each quarter at least one sample. The survey has to carry the droop through, and the config needs a threshold. The decoder still turns the edges on for an unmeasured leader, which it used to get for free from a flatness of 0. A test should pin a 3 kHz low-pass with hiss to no edges, while the existing cases keep their expectations.